The fuzz target that compares the 2 ms timer poll with virtual-tick polling still builds on the old tick rig, which is being folded into the shared station rig. It should run on the same rig as the tests, so both poll modes are wired the way the program wires them. Its timed display and reply logs must stay comparable, so the fuzzer keeps checking real behaviour.

Today the fuzzer builds two rigs with a bare boolean, TickRig(false) and TickRig(true), to pick the poll mode. It feeds both the same timed records and advances each clock to an odd end time. It then compares ticks.display.timed with wake.display.timed, catches the virtual ticks up, and checks the idle and busy tick counts. The station rig now carries that job. It takes a Poll value, Timer4 or VirtualTicks, and logging is opt-in: timed() points the fake window at the clock and hooks replies into it. The comparable record is now window.log. So I switch the include and the using declarations, name the poll mode explicitly, call timed() on both rigs before feeding input, and compare window.log.

The catch is that timed() must be called before any input is scheduled. Otherwise early display calls or replies go unlogged, and the comparison quietly weakens. The randomized equivalence test goes through the same migration, so the fuzzer and that test stay in step. The remaining checks on IdleTickCount and BusyTickCount keep their meaning. A quick fuzz run should show that identical inputs still give identical logs in both modes.